Several lines in the test file run past the project's column limit, so it no longer matches the formatter's output. The same drift shows up in the trend, grid and tree-head widgets and in the skin tool. I want the file brought back in line with the enforced formatting style, so a format check passes and future diffs stay readable. Test behaviour must not change at all.

Three statements in this test file are formatted differently from what the formatter now produces. The QCOMPARE on log.names wraps its QStringList across two lines with a hanging alignment. The QVERIFY2 inside the loop that checks for gaps along the line between first and last sits on one overly long line, and so does the qSqrt expression that computes length. Sibling sources have the same kind of drift: an if in LabelFont, the QGridItem constructor initializer list, and the ternaries in the tree-head background and ContactSheet. So this looks like one formatting pass over the project rather than a fix that is local to this test, and I should reformat all of those places the same way.

Hand-wrapping would drift again, so I let the formatter's rules decide each break. The first QCOMPARE argument goes on the opening line and the braced list moves whole onto a continuation line. QVERIFY2's message moves onto a second line aligned under the condition. The length initializer breaks after the equals sign. None of this touches tokens or evaluation order. In particular, the tolerance check on pixels against length * 0.7 and length * 1.5 stays byte-identical apart from whitespace, and so does gapAtZero. The test itself is the proof: it should compile and pass exactly as before, and running the format check over the file should report nothing.